Controls each invent their own way to notice that an event handler deleted them in the middle of a callout. The rich edit keeps a private shared flag, and lists, combos and list items keep separate tokens. These should share one mechanism owned by the base control, with no change in behaviour.

Today CRichEditUI has its own m_life, a shared_ptr<bool> created as true and set to false at the start of its destructor. A private CAliveWatch copies that pointer, so after Send in HandleEvent, after SetFocus in FilterMessage, and in SetScrollPos the code can ask Alive() before it touches m_focused or m_host again. The base control is getting a life token for the same purpose, watched through CUILifeWatch. That token replaces CSelfWatch and m_deletedFlag, and CUIDelegate's bool* m_pDestroyed moves to a token too. With that in place, a second m_life in the rich edit would only shadow the base one. I drop the class, the member and the memory include, and build CUILifeWatch from the inherited m_life. Alive() checks become Dead() checks.

One difference needs thought. The old flag turned false before the host was detached. The base token probably dies only when the base is torn down. Every watch here is checked after the callout returns, and by then the whole object is gone, so both ways give the same answer. I still need to confirm that m_life is reachable from subclasses and what other classes use GetLifeToken() for. Tests should delete the rich edit from a handler during WM_SETFOCUS, WM_TIMER and a button-down that takes focus, and check that nothing touches freed memory.